Every admin command currently builds a full JSON record and appends it to two separate JSON lists, one for the sample and one for the run. Key copies and duplicated records pile up over a run. Instead, each command should leave one plain, typed record in a single command log that the caller provides. Passing no log should be allowed and should record nothing.

Right now GetIdentifyController hands IdentifyController two JSON targets: info["_metadata"]["commands"] for the sample and runCommands for the run. At the bottom, AppendRecord copies a static skeleton record, fills in six members including a formatted timestamp string, and appends the record to one list, to both, or to neither. Every command therefore costs a JSON object, sometimes twice, and the transport header has to depend on the JSON headers. I am replacing this with a CommandLog of CommandRecord structs. The transport functions take a CommandLog pointer, and a null pointer means "don't record". The decoders take a reference, because they always log.

In this function that means the parameter changes from runCommands to CommandLog& commands, and IdentifyController gets &commands. The per-sample "_metadata"/"commands" entry is no longer filled here, so whoever turns the log back into JSON has to produce it. That code still needs a look, and so do all the other callers of the decoders and the transport functions. A test should check three things. One Identify Controller adds exactly one record with the right name, return code and byte count. A failure still returns 1. A null log records nothing.